The solver currently knows about keyword books and keyed alphabets directly. SolveOptions carries a KeywordBook pointer and a keyed kind, and solve pulls in keyword.h. The solver should stay free of that knowledge. The caller should still be able to have --keyed favour solutions whose key reads as a keyed alphabet.

Today printRanked calls readKeyed whenever options->keywords is set and keyed is not KEYED_NONE. readKeyed does four things. It strips the guessed letters from the key, asks keyedRead for an alphabet (using KEYED_ANY_ONE instead of KEYED_ANY so K4 is skipped), fills the guessed letters from that alphabet, and subtracts KEYED_BONUS. All of that is keyword logic sitting inside the search code. I want a general hook instead: SolveOptions gets a weighKey function plus opaque weighData. The hook returns how much the key is worth. It may also rewrite key letters and clear bits in *guessed.

The solver only compares guessed before and after the call. If they differ, it re-shows the line and re-ranks. After that it subtracts the worth. The keyed logic moves beside nameKeyword as weighKeyed, taking a KeyedWeighing of book and kind. KEYED_BONUS moves into keyword.h. runSolve passes the hook only when the book has words and keyed is not KEYED_NONE. The test helper passes nullptr three times.

Tests should pin down that a keyed key still gets its bonus and its spelled guessed letters. A null hook should leave the ordering untouched.